Deciding which files in a log folder belong to a log target is too strict today. For a named target, a file counts only when its middle part is exactly the single-file stem or an eight-digit date, so other files of that group are missed. The group should claim its own files, but never the single or dated files of a longer name such as "a_b" sitting beside "a". For the Server target, every file with the right prefix and extension should count.

Right now IsLogFileNameOf checks the prefix and extension, then cuts out the stem between them. It accepts the stem only if it equals SingleFileStem(target) or is kDateDigits digits long and all digits. That narrow rule is what drops the group's other files. Simply loosening it is not enough, because the prefix of group "a" is also a prefix of group "a_b"'s files. A name like "a_b" puts another underscore and then a date, or nothing, at the end of the stem. So I look at the last '_' in the stem. With no underscore the file is ours, and that still covers the plain date and an empty stem. If the text after the last underscore is empty or is a date, the file is another name's single or dated file, and I reject it. Any other tail stays ours. I move the digit test into a small IsDate helper. The Server target skips the stem check entirely, and named targets still go through IsUsableLogName first.

Tests should pin down that "a" rejects "a_b"'s dated and single files in the same folder. They should check that "a" keeps its own dated files and files whose stems have no underscore. A stem like "x_y", with a non-date tail, should count as "a"'s own. Any Server file with the right prefix and extension should be accepted. Callers that delete or list files probably rely on this, so I should look over how they use it.